The bug-report dialog shows its modal information boxes directly. These are "Enter email and title!", "Enter the correct mailbox!" and the send-result message. A test that drives a submit therefore blocks on a real modal box, and it cannot see which message appeared. The dialog should route these boxes through the same injectable prompting mechanism the app already uses for other modal popups. The product keeps its current behaviour by default, and tests can supply their own prompter to observe or answer the boxes without blocking.

Today on_btnSubmit_clicked calls KrUtil::showTextInformation with the title "ReportBugs" for each of three cases: the email or title field is empty, the mailbox format is wrong, or sendEmail has finished and returned a code that becomes a text. That helper runs its own modal box, so a test has no seam to intercept it. The dialog already takes a ReportMailTransport so tests can point it at a loopback server. A test can reach the send path but then stalls on the result box.

I'll accept a Prompter* in the constructor, placed after parent. When it is null I fall back to Prompter::real() and hold a reference. WifiSettings is getting the same treatment for its restart tip. Nullptr-means-real keeps existing call sites that pass only a parent compiling. I considered hooking inside KrUtil::showTextInformation globally, but that would touch every caller, and per-dialog injection matches the existing pattern. A private showBox builds a QMessageBox the way the helper does, with the Information icon, the "ReportBugs" title and the window flags value 7. That flags value is copied as-is and it's unclear what it's meant to encode. The box goes through prompter_.exec, and the local title variable goes away.

Putting prompter before transport changes the constructor's argument order. Any caller or test passing a transport positionally must now pass a prompter (or nullptr) first, so those call sites need a look. Tests should pin down three things. Empty fields yield exactly one box with "Enter email and title!" and no send. A malformed address yields "Enter the correct mailbox!". A send against the loopback transport yields one box with the matching result text, e.g. "succeed to send mail!" on success.